Each row of the production station's unit log says what happened to a unit, but nothing in a row tells which station wrote it. Nor does any row carry a stable identifier. When logs from several stations are gathered together, rows cannot be traced back to their station, and a duplicated or merged row cannot be told apart from a real repeat. Rows should name their station and carry a unique record id. Logs already on disk must keep being appended to in their own columns, so that no row is misaligned with its header.

Today UnitLogLine takes a bool, withReasonCode, and adds the reason_code column only when it is true. UnitLog::TakeHeader reads an existing log's first line and accepts one of two headers: the current one, or the older one without reason_code. Any other first line is refused as "not a unit log". The log never truncates, so a header fixes the columns for the life of the file. If I add station and record_id to the current header, there are now three generations to tell apart. A bool can't say that.

I'll replace the bool with an ordered enum, LogColumns, whose values go from oldest to newest. kWithoutReasonCode gets neither new field. kWithoutRecordId gets reason_code only. kCurrent gets reason_code and then station and record_id. In UnitLogLine, reason_code goes in whenever the columns are not the oldest, and the two new fields go in only for kCurrent. The station name comes from the station's settings, so I pass it through CsvUntrustedField. The record id is a UUID the station makes itself with NewRecordId, so I append it without quoting. TakeHeader maps each known header to its enum value and still rejects anything else. A new log defaults to kCurrent. HasReasonCode stays, now derived from the enum. Station also needs to fill the two new UnitRecord fields, and it tells the observer whether the log is current.

Tests should pin down four things. A new log gets the full header and full rows. A log under the reason_code-only header keeps getting rows without station and record_id. A log under the oldest header still gets rows without reason_code. An unknown first line is still refused. I should also check that a station name containing a comma or quote stays inside one field, and that each row gets a distinct record id.